When a running copy of the program dies without cleaning up, its single-instance lock can stay behind. Later starts can then treat a dead program as still holding the lock. Ownership should end exactly when the holding process ends, so later starts reliably become the first instance or hand their documents over.

DocumentHandOver::Begin guards the hand-over folder with a QLockFile. It sets setStaleLockTime(0) so the lock counts as stale only once its program is gone, and it tries it with tryLock(0). Whether that program "is gone" is QLockFile's own judgement about the owner it recorded, not the operating system's. After a crash, that judgement can be wrong or slow, and later starts may wait on a lock nobody really holds. I want a lock whose lifetime the operating system ties to the holding process. So I'm switching the member to a FileLock from platform/, next to LocalSocket, and dropping the staleness tuning entirely.

The header only needs the include and a std::unique_ptr<FileLock> in place of the QLockFile forward declaration. In the source file, the calls become TryLock() and Unlock(), and the QLockFile include goes. The member order still matters: m_server stays after m_lock, so the socket is destroyed before the lock is released. The early Unlock() when no server could be set up must keep working, so later starts don't wait on a program that takes nothing. A test should pin down three things. A second TryLock on the same path fails while the first holder lives. It succeeds after Unlock. It also succeeds after the holding process is killed.